In the test `connectGivenUpIsDetached`, the highest attachment id is read by chaining `asInteger` onto the temporary result of `centralRows`, with the query split across two literals. I want the starting snapshot held and named, and the query kept whole, so the test reads clearly.

Right now the test asks the central server for `MAX(MON$ATTACHMENT_ID)` from `MON$ATTACHMENTS`, split over two string pieces. It reads column `M` straight off the temporary `DataSet` that `centralRows` returns. That works, but the chained call hides what the value means: it is the state before the server is frozen. It also leaves the result's lifetime implicit. I want the rows kept in a named `const DataSet before`, the query on one line, and `last` taken from `before.asInteger(u"M"_s)`.

I am not changing how `asInteger` behaves. If the table ever gave a null maximum, the test would handle it exactly as it does today. I could instead add a helper that returns the id directly, but nothing else needs one. This is a local tidy-up that sits alongside the include reordering elsewhere. No new test is needed: `connectGivenUpIsDetached` itself pins the behaviour and must still pass with `last` holding the same value as before.